When a track is opened while playback is paused, or when I seek while paused, the time label keeps showing stale text. It only catches up once playback resumes. The label should show the correct position and length right away in both cases, so a paused player is not misleading.

Right now the time label is only refreshed by the periodic status tick. In AfterOpen I reset the progress position and choose refreshPeriod_ from fineTime_, but the label still shows whatever the previous track left there. If the new track is opened paused, no tick fires until the user resumes. SeekTo has the same problem in the kActivePaused branch: it calls StreamPlay then ChannelPause, which moves the stream, but the label stays at the old time. I could force a single status tick here instead. However, that tick probably does more than write the label, and it depends on the suspend/resume logic, which only runs when keepThreads is false.

So I'll call WriteTimeLabel directly. In AfterOpen I pass 0 and lengthMs. In the paused seek branch I pass BytesToMs(bytes) and view_.ProgressMax(), assuming ProgressMax holds the length in ms. I still need to check that assumption, and also that BytesToMs matches the units the tick uses, so fineTime_ formatting stays consistent. A test should open a track paused and seek while paused, then check the label text without resuming playback.